A form observer can today filter only by kind of change, so any observer interested in a few controls hears every text change on the form. It then has to sort them out itself, as the settings page does with a hand-made address sieve over its loan fields. I want a way to register an observer for named controls only, so it hears their changes of its kinds and nothing else. Other observers should keep hearing as before, every change should still be counted, and removing observers must leave the others working.

At present `Form::add_observer` stores an id, a kind mask and the callback. `notify` counts the change and then walks every observer whose mask matches, whatever control sent it. So the settings page's loan-text tracker runs on every text change on the main form. To get out early it hashes each loan field's address into a 64-bit sieve and tests each caller against that. The sieve is clever but obscure, it still lets collisions through, and every observer wanting the same thing would have to rebuild it.

I plan an overload of `add_observer` that takes a list of controls alongside the kinds. Each `Observing` entry carries that list, and an empty list means all controls. The kinds-only overload forwards with an empty list, so existing callers behave as before. In `notify`, an entry with controls is skipped unless the sender is among them. A linear `std::find` is fine, since these lists are short.

To keep the common path cheap, I'll keep a summary. `heard_from_all_` collects the kinds that some all-controls observer wants, and each control gets a `followed_` flag. `mark_followed` rebuilds both after every add and remove. It clears the flag on every control in `order_` and then sets it for each control any remaining observer names. Rebuilding from scratch, rather than clearing flags on remove, matters because two observers can name the same control. Removing one must not unfollow the control while the other still listens. `notify` returns early only after `++changes_`, so the count still moves with every change. A null control is never treated as followed. The settings page then drops its sieve and passes its loan fields directly.

Tests should pin down several things. A named observer hears only its controls and kinds. Visibility changes, other edits and `show()` still count toward `change_count`. An all-controls observer added later hears every control, and the named one keeps its narrow view. After removal the named one hears nothing. Finally, a control named by two observers is heard until both are gone, including when one of them names a second control.